A data handler that clears its device's reading and then turns it back on, from inside its own hand-over, leaves the device silent: no reports arrive after that hand-over returns. Handlers that stop a reader while another stop is already waiting for it can also end up tearing down a thread that is still being waited on. A device that has gone away also keeps the main thread busy with failures that nobody listens to. Stopping and restarting reading from any handler should just work, and an unplugged device without an error handler should cost the main thread nothing.

Today StartReader reaps a terminated reader by calling StopReader, but from inside the reader's own hand-over StopReader returns at once because FHandingOver is set. FReader therefore stays non-null and StartReader returns. The thread then sees its stop request after the handler returns and ends, so a handler that cleared and re-set its data handler has switched reading off. StopReader has a second problem. While it waits in Application().WaitFor, queued hand-overs run, and a handler there can call StopReader again. That inner call waits too and then resets FReader. The outer wait is left holding the handle of a thread object that no longer exists, and a StartReader in between could reap it or start a second reader.

For the hand-over case I would rather take the stop request back than start a new thread. The reader has not seen the request yet, since it is blocked in Synchronize, so clearing its terminated flag lets it read on. It needs a Revive on the thread, and StartReader should call it only while FHandingOver is set, no StopReader is waiting, and the device still wants reading. I'll pull the handler/Plugged/Claimed/ReadWriteOpen test into WantsReading so both paths use the same condition. For nesting, I count the waits in FStopWaits and reset FReader only when the last one returns. StartReader must leave a terminated reader alone while any wait is pending. The header also gets InUse, so the controller can defer destroying a device that is still in either state. That side lives in DestroyReleased and still needs its own look.

There is an edge case in the read loop. Terminate probably wakes the thread's alertable rest, and a revived reader would take that wake-up for a finished read and pick up ReadCount of a read still in flight. So the rest loop must keep waiting while Device.ReadPending() holds. Separately, a gone device fails every read start, and each failure is synchronized to the main thread even with no error handler. I skip that hand-over when DataErrorHandler is empty and still rest one slice before retrying. The reader thread now reads that handler, which is probably why it becomes a shared event type.

Tests should pin down several things. A handler that clears and re-sets its handler, or stops and restarts reading, still gets the next report. Clearing OnDeviceData while a holder gives its device back from an error handler stops every reader without destroying a device that is still being waited on. A device without an error handler does not hand failures over.